Reading a binary "Properties" block onto many objects of one class is slow. Every record is parsed in full, and its name is looked up on every object, even when the same record sits at the same place as before. Such repeats should be recognised and their values applied directly, with results identical to a full read, because large scenes pay this cost for each object.

Today RObject only offers FindProperty and FindPropertyFrom, which still need the property's name. It checks the guessed place against that name, and the guess is trusted only when it is name-indexed, owned by this object, the index is not suspended and NamesAreUnique holds. The reader plans to remember, per block place, the record's leading bytes and the RPropertyInfo row its property had. A later record with the same leading bytes can then be matched without decoding its name. For that, the object needs a lookup by place and description that returns the property only when it is the one a name lookup would have found. I'll factor the four-part check into a private StandsForItsName helper, so FindPropertyFrom and the new FindPropertyAtPlace share it rather than duplicate it.

Matching on the description's identity (&GetInfo() == &description) rather than comparing names works because class rows are shared and live for the whole process. A property with its own info, or a reordered list, simply gives null, and the reader then falls back to a full read. Duplicate names, a suspended index, or a property owned elsewhere must also give null. Tests should check that re-read blocks on row-sharing objects give the same values as a full read, and that differing records still fall back.